The test watchdog that kills hung tests should be a simple shared test-support helper in the vellato::testing namespace. Callers should just give a limit in seconds, with no label. A hang should end the process with its own exit status, so a timeout can be told apart from an ordinary test failure.

Today Watchdog takes a std::chrono::seconds limit that defaults to 30 and a label string. A thread waits on done_ under mutex_ until finished_ is set or the limit passes. On timeout it prints the label and calls std::_Exit(EXIT_FAILURE), which looks like any other failing test. I am reducing the constructor to an explicit int seconds with no default, so every caller has to state a limit. The label goes away and the message just says "test". The header no longer needs chrono or string, but the source file needs chrono now. The timeout exit becomes 124, so a hang has a recognisable status.

The namespace becomes vellato::testing, and the source file includes "support/watchdog.h". Every existing user probably needs its include path, namespace and constructor call updated, which I still need to check. The waiter keeps the finished_ predicate, so a destructor that runs before the thread starts waiting, or a spurious wake-up, still ends cleanly. I am switching the destructor to notify_all, which does no harm with a single waiter. A test should check two things: a Watchdog destroyed before its limit lets the process continue, and a short limit with a blocked scope dies with status 124.